A RecordList cannot report how much memory its blocks occupy. Its size() counts only the records it holds, not the unfilled space in its last block or the large fixed blocks. Callers such as benchmarks need the list's true memory cost, and a test must pin it.

RecordList stores records in blocks. The first kRampBlocks blocks double in capacity, starting from 16 records and then 32. After those, every block is a fixed OS::kLargeBlockBytes, however little of it is used. Today, of its measures, only size() and empty() are exposed, so nobody can tell what the list really costs. I am adding BlockBytes(), which walks blocks_ and adds Capacity(k) * sizeof(T) for ramp blocks and kLargeBlockBytes for each later block. Summing the block shapes keeps the answer honest about the unfilled tail and avoids depending on how the list allocates.

The test should cover an empty list, which gives 0, and one record, which takes the whole first block of 16 records. At 17 records the list holds the first two blocks. For kMany records it should expect the full doubling run plus the number of large blocks, rounded up. The test rebuilds the doubling total from perLarge and does not reuse kRampBlocks, so it also checks that the ramp stops below one large block. It asserts at least three large blocks so that the large-block case is really exercised.